Angular dimensions at high decimal precision may not show correct trailing digits. Measured angles are probably carried through reduced precision somewhere along the way. At five places, a corner of atan2(2, -1), which is 116.56505117707799°, should read exactly "116.56505". Every digit shown has to be right.

Other tests in the same effort pin every digit a read-out shows. ReadOutTest now expects five-place lengths, and its geometry expectations move from AIReal to double. ActionsTest acts on the value typed, not on the rounded text a field shows. My guess is that angles pass through a 32-bit real before formatting. At five places that could shift the last digit, since float resolution near 116 is about 7.6e-6. I still need to trace the angle path from the two picked edges to the label text and keep it in double throughout. Rounding only at the end would just hide the error.

The test draws a polyline from (300,0) to (200,0) to (150,100). The corner at (200,0) is then atan2(2,-1) in degrees. I set upperDecimalPrecision to 5, make the Angular Dimension with two clicks and a drag, and expect exactly "116.56505" with no degree sign. The existing test shows the degree sign appears only when asked for.